The test harness that starts the real skerrin binary can only run it directly. We want the integration tests, the scenario runs and the soak run to be able to run skerrin under another program, such as a memory checker, chosen from the environment and without changes to the test code. A tool like that slows the process down many times, so the harness's waits for readiness, trace output, journal text and exit also need to stretch by a factor set from the environment. Without that, those runs would fail on timeouts and not on real faults.

Today UtilityProcess::Start sets the environment and calls process_.start with Binary() and no arguments. It then waits up to 5000 ms for the process to start and, when waitReady is set, polls Connectable(ChannelPath()) under a fixed 10000 ms QDeadlineTimer. WaitForExit passes boundMs straight to waitForFinished. WaitForTrace and WaitForJournal build their deadlines from boundMs as it comes. The only place to add a wrapper program or longer waits is the code itself. Someone wanting to run the suite under valgrind would have to edit it.

I plan to read SKERRIN_UTILITY_LAUNCHER, split it on blanks and drop empty parts. If nothing is left, the start stays as it is now. Otherwise the first word becomes the program, and the remaining words followed by Binary() become its arguments. Splitting on single spaces means an argument cannot contain a blank. I accept that for values like "valgrind --error-exitcode=1" and will say so in a comment. A second variable, SKERRIN_TIME_SCALE, goes through one helper, Bound(ms). It multiplies by the existing SKERRIN_TIME_FACTOR and by the scale, and the scale counts only when it is greater than 1. That way an unset, zero, negative or non-numeric value leaves the bounds as they are. The readiness deadline, WaitForExit, WaitForTrace and WaitForJournal all go through Bound. I leave the 5000 ms waitForStarted alone, because starting the launcher itself is not slowed.

I prefer to scale inside UtilityProcess rather than at every call site. Callers already pass their own bounds, and one helper keeps the rule in a single place. The soak test has its own loop, which builds a deadline from kWaitMs * SKERRIN_TIME_FACTOR and calls WaitForTrace with 50 ms. Those short waits now stretch, but the outer deadline does not take the scale. It probably needs a look so it can honour the scale too. With a launcher set, QProcess's pid is the launcher's. For valgrind that is likely the same process after exec, but the /proc sampling in the soak run should be checked.

A test should pin down three things. With no launcher set, skerrin starts directly. With a launcher such as "env", skerrin still becomes ready and exits normally. And Bound ignores scale values of 1 or below while multiplying by larger ones.